On a Debian system that has no IPA fonts, Japanese text in the window can render in Noto Sans CJK JP or Noto Sans Mono CJK JP. These fonts are picked ahead of VL Gothic and Takao. Noto's lines are too tall for the designed layout, so text spills or gets clipped. The fallback should prefer the Debian-packaged Japanese fonts whose text fits the layout, and use Noto only as a last resort.

SetUpJapaneseFonts registers substitution lists for kGothic and kPGothic through QFont::insertSubstitutions. The IPA fonts come first because their metrics match the designed ones. Today the Noto CJK JP family sits right after the IPA entries, before VL Gothic/VL PGothic and TakaoGothic/TakaoPGothic. Qt walks the list in order and takes the first installed family. So on a machine without IPA but with Noto, Noto wins. Noto's line height is too large for a layout built around IPA metrics, while VL Gothic's text fits.

The fix is to reorder both lists. IPA stays first, then VL and Takao, and Noto moves to the end of each list. I keep Noto in the lists rather than dropping it, because a tall-but-Japanese font still beats Qt falling back to a non-Japanese face. I also update the comment to say the order is chosen by layout fit, so nobody moves Noto back up. The application default font comes from PGothicFont and so goes through the same kPGothic list, which means it benefits from the same reordering. A test could pin the order by checking that QFont::substitutes(kGothic) and QFont::substitutes(kPGothic) list VL before Noto and IPA first. I should also check whether insertSubstitutions keeps the given order when called again after entries already exist.